A lock file left behind by an instance that crashed or was killed can keep the program from starting again. Whether that file counts as a running instance currently depends on the process id or host name written in it, not on whether any live process holds it. Only a lock actually held by a live process should count, however that process ended. A program of an earlier version that still uses Qt's lock file must still be seen as running, so self-update hand-off and second-start refusal keep working.

Today the guard makes a QLockFile with a stale time of zero and tries it. Both the guard and IsInstanceRunning therefore trust Qt's staleness check, which reads the process id and host out of the file. If that process id now belongs to some unrelated process, or the file names a host other than this one, Qt probably cannot call the lock stale. A leftover file then blocks every later start. What I want is a lock that the system drops when its owner ends, however it ends. flock on an open descriptor gives exactly that.

So the guard opens the file read-write with O_CREAT and O_CLOEXEC, so that a child such as an updater does not inherit the lock. It takes LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds it. Any other failure keeps the existing logged "cannot create the lock file" path. The guard then writes its process id, application name and host name in Qt's layout, so an earlier version reading the file sees the same thing. Nothing needs flushing, because the lock is what says the instance runs, not the text. On destruction the guard only closes the descriptor. Removing the file could let a new start lock a fresh file while an old holder still has the unlinked one. The header drops QLockFile and the unique_ptr in favour of an int descriptor. IsInstanceRunning and RunningInstanceProcessId need to probe the lock the same way.

This relies on Qt's QLockFile taking a flock on Unix as well, so the two kinds of lock exclude each other. The tests should pin that down. A QLockFile held in this process must make IsInstanceRunning true and report this process id, and after it unlocks both must read as not running and 0. A file holding "999999", "Kovamind" and "elsewhere" with no lock on it must count as not running, and the next Acquire must take it and record its own id.